The level's landing queries, "is it at the goal?" and "is it on a landing platform?", only answer for the taxi the level has bound. A bot pilot flying its own taxi gets the answer for the wrong body, or none when no taxi is bound. The checks should work for whichever taxi state is asked about.

Right now IsAtGoal and IsOnLandingPlatform read the level's `taxi` pointer. If it is null they return false. Otherwise they test IsLandedOn against the goal, or against OwnStart() for startIndex. CBotPilot::Fly already receives the PlayerState it steers, yet it asks the level about the bound taxi. So a bot decides whether to lift off or stay parked from someone else's position. The fix is to pass the body in as a const PlayerState& and drop the dependence on the `taxi` pointer for these two checks. I prefer that to rebinding `taxi` per bot before each query, which would be fragile shared state. The null-taxi guard then no longer applies. A missing goal and a startIndex with no start still give false.

Every caller needs updating: the bot pilot, the fuzzer, and the world tests. The tests should still check that a level without a goal is never at the goal, that only the own start or the goal counts as a landing platform, and that landing is judged from the body passed in even after `taxi` is set to null.